The agent is meant to put transcript text into whatever window has the keyboard focus, the way a user pasting into an editor would. The tests cannot check this today. The X test helper can only press keys and chords. Nothing in the tests plays the part of a focused application that receives the paste keystroke, asks for the clipboard and sees what comes back.

I want the tests to be able to stand in for such an editor. They should learn what text the application actually received, and when the paste key reached it, so the paste path can be checked end to end.

Today `XClient` gives the tests a display connection plus `key` and `chord`, which press and release keys. That is enough to drive the tool, but not to watch what it does to other applications. Checking the clipboard owner or its contents directly would not show that Control+V reached the focused window. It also would not show that the selection was still being served at the moment a real editor asked for it, using that keystroke's timestamp. So I'm adding a small window of the test's own that behaves like the receiving side.

The window is created and mapped, and I wait for `MapNotify` before calling `XSetInputFocus`, since focusing an unmapped window fails. On a `KeyPress` whose keycode is `v` and whose state has `ControlMask`, it does three things. It records `pasteKeyAt`, asks for `CLIPBOARD` as `UTF8_STRING` into a `PASTED` property using the event's time, and calls an optional `onPasteKey` hook. The hook lets a test act at that exact instant, for example to check what else has happened by then.

A `SelectionNotify` whose property is `None` means the request was refused, so `pasted` stays empty. Otherwise the property is read with delete set and stored. Reads are bounded by the `1 << 20` length argument, and an incremental transfer is not handled, which should be fine for transcript-sized text. I'm not giving the window its own thread, because Xlib connections don't like being shared across threads. Instead `pump` drains pending events, and the test calls it between turns of the main context.

Tests built on this should pin down that the pasted text equals what the tool meant to deliver. They should also check that the paste key arrives at all, and that its time fits the tool's sequencing.